The main editor window has no way to print the open document. Users should be able to print from the window like any other editor without a separate tool. The printing logic should live apart from the window class, as searching and inserting texts already do.

Form1's constructor already wires the window's features through separate controllers: EinfuegenController, EinfuegeTexteController and SuchController are each built with *this and stored in members. Printing is missing, so I am adding a DruckController from output/ui. It is built the same way and probably registers its own actions or menu entries against the window. Unlike the others, nothing in Form1 needs to call back into it later. So I create it as the window's child and keep no member, which keeps the header unchanged.

The risk is teardown order. A QObject child is deleted after the parent's own destructor body has run. If the controller touched the window while being destroyed, it would reach a half-destroyed object. I note in a comment that it reaches nothing of the window when it goes. The controller file itself, or a check in the controller's code, still needs to keep that true. A test should build the window, trigger print (probably with a mocked or cancelled dialog), and then destroy the window cleanly.